Reading large JSON objects does the key indexing twice. The parser already builds an index of each object's keys to catch repeated keys, but turning the collected members into a dictionary throws that index away. Every key is then hashed again and put into a fresh table. For objects with millions of keys this doubles the hashing and the memory traffic. The parser also makes an index for every container, even tiny ones that never need it. Large objects should keep the index the parser already built, and small or empty containers should cost nothing extra.

Today `DictionaryStorage::adopt` moves the entries in and resets the index. If the count is at or below `kIndexedAbove`, or above `TextIndex::kMostPlaces`, it collapses repeats with a quadratic scan, and only when `keysMayRepeat` is set. Otherwise it makes a `TextIndex` sized for the entries. Up to 4096 entries it calls `findOrAdd` in a plain loop. Above that it fills a heap vector with every hash and prefetches the slot eight keys ahead. `DictionaryBuilder::indexPending` has its own copy of that prefetching loop, with a stack array of `kBatch` hashes. So the rule "a repeated key gives its value to its first place and goes" is written out twice, in the `keep` lambda and inline.

The waste is in the JSON reader. It keeps a `TextIndex` of the object's keys and replaces a repeated key's value as it reads. At the closing brace it calls `dictionaryWithUniqueEntries`, which goes through `adopt`. That rebuilds an identical index from nothing: it rehashes every key, allocates a new table, and takes a cache miss per key on large tables. I want an overload that takes the reader's index by rvalue and moves it into the storage. It may only do so when the index really describes these entries. So it checks that `index.size()` equals `entries.size()` and that the object is large enough to be indexed at all (above `kIndexedAbove`). In any other case it falls back to the plain overload, so an empty index or one built over other entries is simply rebuilt. `Value`'s header only needs a forward declaration of `TextIndex` for this.

The reader makes an index for every container in case it grows. `TextIndex(std::size_t places = 0)` allocates `slotsFor(places)`, which is probably a small table even for zero places. I'll give `TextIndex` a default constructor that holds no table. Everything that touches `slots_` then has to handle the empty table. `prefetch` skips it. `find` returns -1. `findOrAdd` rehashes to `slotsFor(1)` first. `eraseAndClose` returns early. `grow` must not double a size of zero.

While I'm here I'll fold the three merge copies into one helper. It takes the index, the entries, and the first place not yet indexed, and it returns how many entries remain. It hashes a run of up to 256 keys into a stack array and prefetches the first eight. Then it adds each key while prefetching eight ahead. `adopt` calls it from place 0, and `indexPending` calls it from `indexed_`. `adopt` no longer allocates a hash vector as long as the entries. I'm dropping the special case for 4096 and under, because a prefetch into a table that fits in cache costs very little. The small quadratic path stays, now written inline.

One more caller benefits. The URL query parser uses `TextIndex` directly to fold repeated names and then calls `dictionaryWithUniqueEntries`, which rebuilds the index anyway. It can just add each pair to a `DictionaryBuilder` and return `Value::dictionary` of it. That gives the same first-place, last-value rule and lets it drop the `TextIndex` include.

Tests should pin down the following:
- A key repeated across the 256-key chunk boundary, and across builder batches, keeps its first place and takes its last value, and the entry order is otherwise preserved.
- A parsed object just above `kIndexedAbove` supports lookups that match a scan.
- The new overload falls back correctly when the index size doesn't match the entries.
- On a default-constructed `TextIndex`, `find` returns -1, `findOrAdd` works, and `eraseAndClose` does nothing.
- URL parameters with repeated names keep their first place and take their last value.